The sheet-to-image export code keeps its own private list of image formats (BMP, JPG, GIF), separate from how the rest of the image output code identifies formats. Two descriptions of the same idea can drift apart, and a format value cannot be passed cleanly between this export path and the shared image-file code. Please make this export path use the project's shared image format identity. Users should see no change: the same "BMP-", "JPG-" and "GIF-" targets, the same file filters and the same ".bmp", ".jpg" and ".gif" extensions.

Right now this file declares a local `enum class Format { Bmp, Jpg, Gif }`. It flows through every step of an image run. `imageSheet` picks it from the target prefix, `formatInfo` maps it to a dialog filter and extension, `saveWithDialog` and `saveToName` pick the matching save call, and `singleRun` and `splitRun` carry it along. It works, but it is a second, file-local way of naming image formats. The shared image output code has its own notion of format, and the two can only be joined by hand.

I want one vocabulary. I'll include `output/ImageFiles.h` and switch every signature and switch statement here to its shared `ImageFormat`, dropping the local enum completely. I could keep the local enum and write a small conversion at the boundary, but that leaves two enums to keep in sync plus a mapping function that could get out of step. Replacing the type outright is smaller and removes the duplication. One naming detail: the shared type spells the JPEG value `Jpeg`, not `Jpg`. That is only an identifier. The prefix check still looks for "JPG-", and `formatInfo` still returns the "JPG (*.jpg)|*.jpg" filter and the ".jpg" extension, so nothing the user sees changes.

The edge case I care about is exhaustiveness. Every switch here covers exactly Bmp, Jpeg and Gif. If the shared enum has, or later gains, more values, `formatInfo` falls through to its empty return. `saveWithDialog` and `saveToName` would then quietly do nothing for that value. Today only `imageSheet` creates format values, and it returns early on any unknown prefix, so no other value can reach these functions yet. Still, I need to check what the shared enum actually holds, and I'd like the compiler's unhandled-enum warning to flag any gap. I also need to confirm the header declares `ImageFormat` with these exact value names and with the scope this file expects.

Outside this file, I should check whether anything else referred to the local `Format`. It is defined near `limitsInForce` and used only by helpers here, so it is probably internal, but I'll confirm before deleting it. The save helpers `SaveBmpToName`, `SaveJpgWithDialog` and the rest keep their signatures, since they take a `QImage`, plus a path for the to-name ones, not a format.

A test should pin down the mapping from target prefix to format: "BMP-", "JPG-" and "GIF-" each pick the right format, and any other prefix makes `imageSheet` return without doing anything. It should also check that `formatInfo` still gives the same filter strings and extensions for all three formats, especially that JPEG still produces ".jpg". Ideally a round trip through `saveToName` for each format writes a file that loads back in that format. That would catch a case wired to the wrong save function during the rename.